Test setup in the file-function and handle-table tests ignores the results of makeDirs and writeAll. When setup fails, later assertions fail with misleading messages instead of pointing at the real cause. Setup failures should stop the test at the step that failed.

In FileFunctions.FileEraseRenameDirectory the test creates the "sub" folder with makeDirs and throws away the bool it returns. HandleTable.NumbersAreReused does the same with the result of writeAll for "mem:x". If either call fails, the test keeps going. The FILE checks, or the two opens feeding t.add, then fail in ways that seem unrelated, or they pass for the wrong reason. The calls already return bool and fill an error_code, so the information is there and simply unused. This looks like part of a wider sweep that makes call sites check these results, in production code and in the table and FileSystem tests alike.

I use ASSERT_TRUE, not EXPECT_TRUE, because nothing after a failed setup step means anything, so the test should stop there. I could also stream ec.message() into the assertion as one rename test already does, but a plain assertion keeps the change small. The assertions and the behaviour under test stay the same. Only a broken setup now fails early and says where it broke.